The Z21 connection reports track power and central status, but nothing from the layout's feedback contacts. Occupancy reported by R-Bus feedback modules or CAN occupancy detectors never reaches the program, so nothing can react to a train arriving on a section. Contact changes should be passed on as events while the link is connected. At connect, the program should also learn the current state of every R-Bus contact, and that initial report must be distinguishable from real changes so it does not look like a burst of trains moving.

Today Z21Verbindung::lies splits each datagram into packets. It passes the track state to the melder and emits every packet, but feedback packets are never interpreted. The broadcast flags ask only for the general messages, so the Z21 probably does not even send R-Bus or CAN occupancy broadcasts yet. The fix therefore has several parts. The broadcast flags are widened to include the R-Bus and CAN detector bits. The command side gains parsers for LAN_RMBUS_DATACHANGED and LAN_CAN_DETECTOR, plus a LAN_RMBUS_GETDATA request. The connection then turns parsed contacts into melder calls.

An R-Bus record always carries all 80 contacts of its group, not a delta. Reporting every contact from each record would flood the melder. So I keep a QHash of the last known state per contact number and forward only contacts that differ or are not yet known. The hash is cleared in aufbauEnde so that a reconnect starts fresh. That is also where I send a GETDATA request for group 0 and group 1. I record in m_rmBusFrage that each group has an answer pending. When a record for that group arrives, std::exchange consumes the flag, and its contacts go to meldeKontaktstand (a state) rather than meldeKontakt (a change). A group above 1 cannot index the two-element array, so I guard against it. CAN packets are always changes. Processing happens only while m_verbunden, and melder calls are skipped when there is no melder, but the hash still updates.

Tests should pin down a few things. The parsers need checking for bit-to-contact numbering, group offsets, two records in one datagram, CAN occupied, free and overload values, and non-occupancy CAN types yielding nothing. The flag and request bytes need checking too. A simulator test should check that the initial answer arrives as state and later records only as changes.